Loading a day of telemetry into the diagnostic chart costs more than it needs to. Each page of loader points is first copied into an intermediate list of graph points and then handed to the graph, which copies and may sort it again. An archive page is usually already in time order and starts at or after the graph's last point. Such a page should go straight onto the end of the graph's points. The resulting points, their order and the drawn line must stay exactly as they are today, including nulls drawn as gaps.

Today TDiagChart::addPoints builds a QVector<QCPGraphData> from each TmiPoints page, turning null points into NaN values. It hands that vector to DiagGraph::addPoints. That function works out where the new points land, marks the thinned runs as changed from there, and calls the container's add() with a sorted flag. add() may copy or merge the data again, so a forward-read archive page is built once and copied at least once more. Only after that does takeRoom apply the room set aside by reservePoints.

I want a DiagGraph::addPoints overload that takes TmiPoints directly. It appends only when the result is certain to equal what add() gives. The graph must still be using its own container (m_own), so data set from elsewhere falls back. The page must be non-decreasing in x, comparing with ! and < so that equal times keep the page's order. Its first x must not be below the container's last key, because a point at the same time goes after the existing one. In every other case I build the old vector and call the existing overload. That covers pages read backwards, out-of-order pages, and pages that overlap live points.

On the fast path I reserve the larger of m_room and the new total when m_room is set and the capacity falls short. Then I clear m_room and emplace the points through a small ReservableGraphData helper, which can reach mData.

I still need to check that the thinned runs notice points appended this way, because changedFrom is not called on this path. TDiagChart only needs to pass the page through while it keeps tracking m_maxX. Tests should compare the points bit for bit, treating NaN as equal to NaN, and also the rendered picture, against the old build-a-list route. Cases should include forward pages with room reserved, reversed pages, pages meeting at a repeated time, and archive pages under live points.